The code that fills the main window's services (dialogs, clock, the program's own directory and path, and the command-line arguments) is written out separately in each program entry point. One shared way to build them is wanted so that every entry point fills them the same way and they cannot drift apart.

Right now main builds a WindowServices field by field. It sets the dialogs and clock pointers and takes the executable directory and path from QCoreApplication. It then copies argv from index 1 onward into arguments through QString::fromLocal8Bit, so the program name is left out. The comment there notes that a path containing a blank may arrive in two pieces, and that the window joins them again. The other entry point, the one with the QuitWhenPainted probe, repeats all of this except the argument loop. I want one free function declared beside WindowServices that does the whole fill and returns the struct by value. WindowServices stays a plain struct, and TWel_Kor keeps taking it by const reference and copying it into services_, so passing a temporary is fine.

The probe entry point can call the same function with an argc of 1. That leaves its arguments empty, as they are today. The function relies on QCoreApplication, so the application object must exist before it is called; the probe shows QApplication constructed first, and in main this still needs a check. Calling dialogs.setParent after the window is constructed does not change. A test should confirm that the program name is excluded, that the order is kept, and that argc 1 yields an empty list.